The recording canvas used by tests and the fuzzer always measures text with the fixed-scale view's sizes. So label boxes that tests check never match how a real window would lay out its labels. Tests should be able to measure labels the way a given window does, and label boxes should follow that measurement.

At present recordingCanvas::textExtent ignores its font and always returns fixedTextExtent(text). drawText records only the top-left corner, the text and its colour. Helpers like drawnObjects then rebuild each label's cell by calling fixedTextExtent again on the recorded text. That ties every check to the fixed scale, even when the figure's layout code measured with something else. I want the canvas to optionally hold a coordsys::textMeasurer pointer, given through a new explicit constructor, and to defer to it when it is set. The default constructor keeps the old fixed behaviour so existing callers don't change.

Recomputing extents downstream would drift from what the layout actually used. So I store the measured size on each text shape as a new extent field, taken from textExtent with the real font at draw time. drawnObjects then builds the cell from shape.extent. The measurer is held by pointer, so the caller must keep it alive while the canvas is used. A test should draw with a measurer whose sizes differ from the fixed ones and check that the label boxes use its sizes. It should also check that the default canvas still gives fixed-scale boxes.